When I take a final exposure and then notice the laser wavelength was wrong and correct it in the laser wavelength dialog, the saved measurement does not follow. The location keeps the old laser wavelength, and its raw and processed spectra stay in Raman shift computed with the old value. This also happens when a live preview has run since the exposure. The exposure that the analysis window still holds should be corrected: its stored wavelength and both spectra should agree with the new value, and the identification I typed should stay. Otherwise saved spectra are quietly wrong.

Today the final exposure is stored as a finished ExposureData. exposureTakenWith copies the current sector's exposure_data and fills in time, gain, temperature, filter and objective. It derives laser_wavelength and rawSpectrum from currentRawSpectrum, the calibration and the laser options in the settings, and it takes ccdRaw from lastRawFrame. lastExposure keeps that result next to a QPersistentModelIndex. storeCurrentExposure writes it into the current sector through updateCurrentSector, and only when lastExposure.location is current. Because the wavelength and the Raman shift are fixed when the exposure arrives, a later wavelength correction has nothing to recompute from. A preview also replaces currentRawSpectrum and lastRawFrame, so those cannot be used afterwards either.

I will make lastExposure hold the inputs and not the result. It keeps the raw pixel spectrum, the frame, the processed spectrum, the ExposureSettings it was taken with, and a number identifying the spectrum shown. The ExposureData is built when the exposure is stored, in a new storeLastExposure. correctLaserWavelength can then change the settings' laser options and store again, and the wavelength, rawSpectrum and processedSpectrum come out consistent. The processed spectrum comes from the analysis window only when it still holds this very exposure. That means analysedExposure.number must match lastExposure.number, and analysisHoldsExposureOf must hold for the location. Otherwise the kept processed spectrum is used, so a preview shown since then never leaks into the stored data. I split the spectrum comparison into analysisHoldsFinalExposure, which also requires a nonzero number and a non-empty spectrum, so the check can be used without a location.

The location now belongs in ExposureSettings and is read in storeAcquisitionParameters from currentLocation(). The exposure then belongs to the location it was requested for, not the one current when the frame returns. storeCurrentExposure keeps its rule of storing only into the current location. storeLastExposure itself writes by row, using settings.location.row(), so a correction still reaches the right sector if the user has moved on. If the location has been removed, the persistent index becomes invalid and nothing is written. In storeAnalysisResult, the "Neue Messung" branch that moves the exposure to the new location now moves lastExposure.settings.location.

Writing by row needs an updateSector on both SaveData and SaveDataModel. It mirrors updateCurrentSector, ignores out-of-range rows, marks the data modified, and emits dataChanged for the sector's items. Persistent indexes must survive adding a location. At present SaveDataModel::addSector resets the model whenever SaveData::addSector would drop empty points, and a reset invalidates every persistent index, including the one the exposure is waiting on. I will remove empty rows one at a time with beginRemoveRows/endRemoveRows, from the back so that earlier rows keep their numbers, and then insert the new row. Removing an empty sector should not by itself mark the data modified, so removeSector sets m_modified only when the removed sector held something.

Edge cases: an exposure requested before any location exists has an invalid index and is skipped. A preview after the final exposure must not change which spectrum is corrected, which is why the raw spectrum and frame are copied into lastExposure. The laser wavelength now uses lastExposure.spectrum rather than currentRawSpectrum. The header also declares correctLaserWavelength and discardExposure, and their bodies still need writing elsewhere in this file.

The test writes a calibration placing 540 nm at column 0 and 550 nm at column 500. It takes a final exposure with a line at column 500, picks a result, types an identification, and optionally sends a preview. It then sets the laser to 540 and saves. It should pin down a stored laser_wavelength of 540, peaks of the raw and processed spectra near 1e7/540 − 1e7/550, and the identification kept, in both variants. The exposeFinal helper must call storeAcquisitionParameters first, since the location now comes from the request.